A signal to end (SIGTERM, SIGINT, SIGHUP) that reaches Pellora or Tessiva while it is still starting does not reliably end it as File > Exit would. Until the signal handling is set up, such a signal can kill the program outright. A box Pellora shows before its main window exists is also not known to end cleanly on a signal. A failed start alone ends with 1, but a signal there should end with 0. Whatever the moment from main on, including Tessiva's splash, the program should finish with exit status 0. Service managers and shells rely on that.

The program-end tests already check that a signal ends Tessiva's Open Device dialog as its Cancel would, with status 0. There is also a `catches` helper that reads the SigCgt mask from /proc/<pid>/status to see whether a process has a handler for a signal. Nothing covers the window between the start of main and the moment `closeOnSignals` installs its handlers. In that window the default disposition of SIGTERM, SIGINT or SIGHUP kills the process, and the test would see an ending signal instead of status 0.

On the program side the plan is a static `holdClosingSignals` that main calls first. It blocks the three signals in the main thread, and any thread started later inherits the mask. `closeOnSignals` then takes up whatever is pending. I prefer holding the signals back to installing handlers early. An early handler would have nothing to close yet, because the close action only exists once the window does. A blocked signal simply stays pending in the kernel until the loop is ready for it, and blocking from the first line leaves no gap. Tessiva takes the signal only once its splash screen has ended.

For the test I generalise `catches` into `inSignalSet(process, field, signal)`. It parses the hex mask after a given field prefix and tests bit signal−1. `catches` stays as a wrapper for "SigCgt:", and a new `holds` uses "SigBlk:". /proc/<pid>/status reports the main thread's blocked set, which is exactly where main holds the signals, so `holds` tells when the program has reached that first step. The test then waits for it: it yields until `holds` is true, the program has ended, or a 20-second deadline passes. After that it asserts `holds`, so a program that never holds the signals fails with a clear message instead of a confusing status.

The new timing test runs a table of cases. Pellora gets no argument with SIGTERM and a one-line script with SIGINT, each across delays from 0 to 700 ms after main began holding. Pellora with the script also gets SIGHUP at 40, 150 and 300 ms. Tessiva gets SIGTERM at 0, 50, 200 and 600 ms. These moments fall before the window shows, while it comes up, and once the loop runs. After the signal the test allows up to a minute, because a loaded machine may be slow, but the end must never depend on a second signal. It expects status 0 and resets the program between runs.

The dialog test becomes a table too. Alongside Tessiva's Open Device dialog it covers Pellora started with a FIFO as its argument. Presumably that makes Pellora show a box titled "Pellora" before its main window, a failed start that on its own ends with 1. A signal there must end it with 0 as Exit does. The FIFO is made with `mkfifo` in the temporary folder. Both tables need `start` to take the program as well as the arguments. The fixture's `start` probably needs that second parameter, and `VORNA_PELLORA_PROGRAM` must be available to this test, which still needs a look.

What the tests pin down is this: from main on, at any moment of the start, the program holds the signals back, and a held or later signal ends it with exit status 0, never by the signal itself.